The C++ sources are laid out by hand and disagree with one another. Include blocks are ordered differently from file to file. Some short functions sit on one line and others are spread out. Some switch statements indent their case labels and others do not. Long initializer lists and calls wrap at whatever point the author chose, and alignment is off by a space here and there. I want the main window, the form rules, the tests and the rest reformatted to one consistent style, with no change in behaviour. Reviews should then show only real changes, and new code has a clear style to follow.

The main window source is a good sample of the drift. After the window's own header, its includes put the standard algorithm header in its own group above the Qt headers, and QKeyEvent sits out of alphabetical order between QFileInfo and QGridLayout. OPERATION_TEXTS puts its QT_TRANSLATE_NOOP entries one per line on a block indent. HANDED_UP_TEXTS packs two entries onto some lines and one onto others. The small helpers shown, host and running are written as one-line functions. The lambda passed for more_options_ takes three lines even though its body fits on a continuation line. The products initializer list in set_products_enabled is out of alignment by one column.

None of this is a bug. It comes from having no single style that everyone applies, so each edit follows the habits of whoever wrote it. I could fix each spot by hand, but the inconsistency would come back. The better route is to run one formatter with one configuration across the tree and accept everything it produces. That way the result can be reproduced and checked mechanically. In practice that means alphabetical include order within a block, function bodies always on their own lines, case labels indented inside switch, a fixed column limit, and bin-packing only where everything fits.

Because the change has to be purely cosmetic, I need to watch the spots where layout touches meaning. The include reorder puts algorithm after the Qt headers, in the same block. That is harmless because these headers do not depend on their order. In the media table test, the project's own header moves below the gtest and standard headers, which is also fine. The translation markers stay as the same QT_TRANSLATE_NOOP calls with the same context and strings, so lupdate still extracts them and tr() still finds them. Only whitespace between the entries changes. The static_assert in the form rules keeps its immediately invoked lambda and its message; only the indentation moves.

The test file needs one closer look. Some long string literals get split into adjacent literals, such as the win95.prd line that is broken around "false false". Adjacent literals concatenate, so the split has to fall exactly at a space that is kept on one side, or the generated product file would change. I will check each split for that. I will also check the sorted include block there, because QElapsedTimer, QCheckBox and the others simply move to their alphabetical places.

What else has to change is every C++ file the formatter covers, not just the main window. That includes the form rules with their switch statements in drive_can_write, media_for_drive and form_enabling, the window tests, and the media table test. Doing it all in one pass keeps the reformatting separate from any later work that changes behaviour. It also means no file is left half in the old style. The configuration the formatter reads probably needs to be in the repository so others reproduce the same output, and I will confirm that.

For testing, the existing suites are the guard: the window tests that compare against the console output and the form rule and media table tests should pass unchanged. Since nothing is meant to change semantically, a green build plus a formatter check that reports no differences is what should hold. If the project runs a format check in its build or CI, I will make it part of that so drift is caught early from now on.